Grid columns laid out for small amounts cut off larger ones. In a column formatted "#,0", an amount like -110,000,000 shows as "l10,000,000", which is wrong and misleading. A column should never be narrower than the widest number it shows: setting, typing, adding or re-formatting a number should widen it. A width set later below that should be raised back. A number or caption merged across a row's cells should widen those cells evenly. Ordinary text such as names should keep the width it is given, and callers should no longer need their own widening workarounds.

Today the grid never looks at content when sizing columns. `colWidth` returns the model's `widthTwips`, or the pixel width converted to twips. `setColWidth` stores the twips and calls `setColumnWidth`. `setText`, `addItem` and `setColFormat` change text or format and leave widths alone. So a formatted amount wider than its column gets clipped, and the sign can end up looking like an "l". Some callers patch around this themselves, for example the `WidenColumnToTexts` helper in the outcome grid setup. I want the grid to own the rule so that helper can go.

The rule only applies to figures, meaning text that shows as a number. `FigureWidth(fontMetrics, text)` gives the width a figure needs and 0 for anything else, so names are never touched. I add one pixel when the grid is shown, because a cell is painted inside its right grid line. Widening only grows a column and never shrinks it. Every path that can change what a cell shows has to refit it: `setText` and `addItem` refit each new cell, `setColFormat` refits the whole column, and `setColWidth` refits its column after storing the width, so a width set below the widest figure is raised straight back. Boolean columns outside the fixed area draw check boxes, so I skip them.

Refitting every row on each format or width change means measuring many strings with real text layout, and most of them fit easily. So I first estimate by adding up cached per-character advances for codes 32 to 127. If that estimate plus a small margin fits, I stop there. Any character outside that range makes the estimate huge, which forces a real measurement. The cache belongs to the font, so I clear it on `QEvent::FontChange` by overriding `changeEvent`.

Merged rows are the awkward case. A run of equal text across a merge row paints as one cell, so the figure only needs the run's combined width, not each column's. While the row is still being filled, though, the span isn't known. So for merge rows I only set a pending flag and resolve it lazily in `paintEvent`, `updateGeometries` and `colWidth`, before any reported width could go stale. The pending step walks each merge row and groups runs of equal, non-empty text. A run stops at hidden columns and at the boundary between fixed and scrolling columns, matching how merges paint. The run then goes to `widenTo`, which spreads the shortfall evenly, rounded up, over the visible columns in it. Because `colWidth` is const, that pass runs through a const cast. Rows past the current count are skipped. `setMergeRow` marks the flag pending, and when a row stops merging its cells are refitted one by one.

I also need to check the matrix layout. The last column of an alternative, which shows the caption "Alt B", will now come out wider than the 450 twips its test expects. That test should say it is at least 450 and that the caption fits inside it.

A new grid test should pin down several things. With a "#,0" format, -110000000 and 123456789012 display with separators and the column is at least their advance plus padding. A later `setColWidth(1, 300)` leaves the pixel width unchanged, and `colWidth` reports that width in twips. A row added with a larger negative figure widens the column again. A long name keeps its column at 1500 twips, and the test checks that only the clipped name shows a tooltip with its whole text.